The test suite's SQLite sample file is only created by the host application, from its scripts, when the first report runs. That makes tests depend on report order and on host behaviour. The file should exist before any test runs, built from the same scripts the host uses.

At present the fixture's SetUpTestSuite starts a sample PgDatabase and a QTemporaryDir, and SqliteFile() points at "amostra.db" in that folder. The comment says the host makes that file from its scripts at the first report. So any test that reads the SQLite file before a report has run, or that runs on its own, finds no file. Tests that should be independent end up coupled to each other.

I want to build the file once in SetUpTestSuite by calling CreateSqliteDatabase(SqliteFile(), REPORTS_DIR, true), which ReportDatabase.h probably declares. Giving it REPORTS_DIR means the same scripts the host uses, so the content should match what the host would produce. I still need to check that the last argument means the sample content. TearDownTestSuite can stay as it is, because deleting the temporary dir probably removes the file with it. The comment on SqliteFile() has to be updated. A test should check that the file exists and holds sample data before any report is run.